When the agent is asked to drain the shared inbox while a sender still holds its turn on the inbox, the drain blocks the agent's event loop for up to a couple of seconds waiting for that turn to end. The UI and timers freeze meanwhile. The drain should instead step aside and come back shortly, still taking the batches once the sender lets go. If the sender hangs, it should take them anyway after a bounded wait.

Today drainInbox constructs an InboxTurn with kDrainTurnWait, so the constructor itself waits on the main thread. If the turn is never taken, it logs a warning and takes the batches regardless. I want the same guarantee, that a sender's look never falls between a batch taken here and the bucket it opens, but with no blocking. So I try the turn with a zero wait. When it is held, I record a QDeadlineTimer of kDrainTurnWait in drainWaitEnds_, set only on the first miss so that repeated retries don't push the deadline out. Until it expires, I schedule a single-shot QTimer of kDrainLookAgain on this and return. A drainAgain_ flag, flipped with std::exchange, keeps overlapping drain requests from stacking timers. Once the deadline expires, I fall through to the existing warning and take the batches. On any path that proceeds, I reset drainWaitEnds_ so the next contention starts a fresh wait. A separate thread or a blocking wait with a shorter timeout would either complicate ownership of services_ or still stall the loop. Polling on the event loop is simplest.

The header needs QDeadlineTimer, optional and the two members, and the doc comment should say the drain comes back later. The test should hold an InboxTurn itself and write a batch. It then checks that drainInbox returns immediately with the batch still in the inbox and no items. In one case the test releases the turn, in the other it keeps it, and in both the item appears and the inbox empties under runUntil.